In the users dialog, if the user list becomes empty while the dialog is open (for example, a chat file with no users is read), the drop-down still lists the old names. Pressing "&Add" then shows the new name in one place while editing a different record, so notes land on the wrong user. The drop-down should empty, and adding should select and edit the new record.

Today Refill returns early through showEmpty when users_.Count() is zero. The call to cmUser->clear() sits only in the later branch that sorts and refills, so an emptied list leaves every stale name in the combo box. btnAddClick then appends the new name and calls setCurrentIndex(index). That index is the record's position in users_, which is 0 for the first user after a clear, while the appended item sits after the stale entries. The visible selection and the record being edited then drift apart. The fix is to clear cmUser under a QSignalBlocker at the very top of Refill, before the empty check, and remove the old clear from the filling branch. In btnAddClick I select the item just appended with count() - 1 rather than reusing the record index. That keeps the combo box and the appended item in step even if they ever diverge again.

The test adds Ann and Bob, opens the dialog, then clears users and calls Refill with an empty name. It expects a count of 0. It then answers "Zed" to the input prompt and clicks btnAdd. It checks that currentText is "Zed", types into mNotes, and asserts that users holds exactly one record with those notes. While there, I move the ColorSwatch include into sorted order.